The rent posting test only counts how many receivable rows each tenant gets. It never checks the amount posted. A unit whose parking or pet fee is wrong, or whose fee field is empty, could post the wrong rent and the test would still pass. I want the test to pin down the amount: the unit rent plus the monthly park fee plus the pet fee, with a missing fee counted as zero.

Today the test's unit helper fills every unit with a rent of 850, a park fee of 25 and a pet fee of 0. The posting test then asserts only row counts through rentRows: Baker gets one row, while Cole and Ford get none. With the pet fee at zero, a posting that dropped the pet fee would give the same total as a correct one. And since no unit has an empty fee, a null fee is never exercised. An empty fee is the likely real-world slip, because adding a null to a number in a query or in the money code can turn the whole sum null. I still need to look at how postRentForAllTenants builds the amount to be sure it treats a missing fee as 0.

So I raise the default pet fee to 15, so that each part of the sum is distinct and non-zero. I clear the MonthlyParkFee on Baker, the unit already marked LeaseExpired, by setting it to an empty QVariant. That reuses a unit that is already expected to post. Its comment now has to cover both overrides, so it moves to its own line. Changing the default affects every test that builds units. Those tests probably count rows and do not check amounts, but that needs a check.

The new assertions read Amount from AccountsReceivable for Adams and for Baker with a Recordset and compare it as money. Adams, with all the defaults, must post 890. Baker, with no park fee, must post 865, which is 850 plus 0 plus 15.